Wide pictures are detected in tiles that overlap side by side, and two things go wrong there. A glyph cut by a tile's left or right edge leaves a thin sliver that becomes its own text box, even though the neighbouring tile sees that glyph whole. Boxes on the same line also overlap, so each one reads its neighbour's ink, and a table cell's border or a rule at a box's edge gets read as text. I want slivers dropped at shared sides only, and same-line boxes either parted at a real gap or joined into one. Borders and rules should not be read.

Today CoresOfTile drops, besides regions too small or too faint, only regions that belong to the neighbour above or below. If a region's centre lies within kDetectionOwnMargin of a shared top or bottom side, it is skipped, because that neighbour sees the whole line. Nothing like this happens at left and right sides. When tiles overlap horizontally, the last columns of one tile cut through glyphs, and those stubs become cores and then boxes. The same stubs are seen whole by the tile beside it.

A centre test would be wrong at the left and right sides, because lines run horizontally. A long line whose centre falls near a side is usually a real line that only one tile sees properly. So I drop a region only when it lies wholly within the margin: its maxX is below the margin at a shared left side, or its minX is at least the tile width minus the margin at a shared right side. The neighbour flags come from tile.left > 0 and from tile.left + tile.width < plan.canvasWidth. That way the canvas's own edges never count as shared. The test pins this down with two 128-wide tiles on a 192-wide canvas that overlap by 64 columns. Stubs wholly inside the last or first 24 columns go. Regions that reach out of those columns stay, and so do regions at the canvas's own edges.

The second part concerns boxes. A TextBox now carries the core the network marked, scaled to picture pixels, and a keep rectangle. BoxesFromCores sets keep to the whole box. A new pass, SeparateLineBoxes, adjusts keep for boxes that overlap on one line. Two boxes share a line when their cores overlap vertically by at least half the smaller core's height. I use the cores here and not the grown boxes, because grown boxes of stacked lines overlap too. Within that pass, PartingGaps finds ink-free column runs wide enough relative to the ink height, measured on the rows the two boxes share. If such a gap exists, each box keeps up to the middle of the gap on its own side. If there is none, the two boxes are one run of text and merge: the outer bounds are the union, the cores are the union, and keep is the whole merged box. I pick this over always splitting at the midpoint of the overlap, which could cut a word in two.

A cell border between two boxes is ink, but it is neither box's text. So the split should leave the border out. The first box keeps up to the middle of the gap before the border, and the second starts from the middle of the gap after it. A horizontal rule that both boxes reach under should be cut at the keep's edge, so keep starts on the row below the rule. The recognizer then paints everything outside keep with the box's background. That is why BatchWidth and the crop pieces elsewhere move to regions that carry an area and a keep.

The tests should check exact keep rectangles for four cases. Two boxes with a wide gap are split at the gap's middle. Two boxes with only a narrow gap collapse into one box. Two cells with a border and a rule are trimmed around both. Boxes on another line, or far apart on the same line, keep their full boxes. The fixtures need helpers: BoxAround grows a core into a box, RectOf turns a PictureRect into a comparable std::array, and GlyphLine paints black glyphs on white. The test file probably needs an include of <array> for these.

One thing in my notes needs checking before I rely on it. A gap of 6 columns parts boxes at text 20 high, while the narrow gap in the merge test is 4. Those figures depend on kLineSplitGap's actual value, so I should check the constant before writing the comments and keep them consistent with it.